Two test files each carry their own identical helper that runs a call and returns the text of the ocu::Error it throws, or an empty string. I want one shared copy in the common test helpers so the duplicates cannot drift apart.

Today this test file defines its own template `error_of`. It calls `f`, catches `ocu::Error` and returns `e.what()`, or returns "" if nothing is thrown. Another test file defines the same template word for word. The shared test header already holds `expect_error`, which checks a call against one exact error text, so `error_of` belongs there next to it. I add it in `ocu::testutil` with the same behaviour: only `Error` is caught, and any other exception still propagates. I also update the header comment, which today says the helpers serve only the numeric tests.

In this file I include "testutil.hpp" and replace the local definition with `using testutil::error_of;`. Existing call sites then keep the unqualified name. I should check that `testutil` resolves here, probably through `ocu` already being in scope. The other file gets `using ocu::testutil::error_of;`. The existing dialog tests, unchanged, should confirm the behaviour stays the same.